When a graph is exported to SVG, series lines and grid lines that should be cut off at the plot area spill past its edges. The SVG writer ignores the painter's clip region. SVG output should look like the screen and raster output, with lines ending at the plot boundary.

Today TKvSeries::DrawPolylines sends each chunk of points straight to drawPolyline. The grid lines in PaintGridLines run from 0 to FHeight or FWidth. Both rely on the painter's clip rectangle to cut them at the plot rect. That works on screen and in images. The SVG paint engine does not apply clipping, so anything outside the plot shows up in the exported file. I can't rely on a clip there. I want a helper that says when clipping has to be done by hand, detected by paint engine type being QPaintEngine::SVG. I also want a helper that draws only the part of a polyline inside a rectangle in the painter's current coordinates. The series code can pass its buffer plus a rect sized to the plot. Other devices keep the plain drawPolyline path.

For the clipping I'll use Liang–Barsky on each segment. I chain the clipped segments into runs and start a new run whenever a segment leaves the rect or begins at a different point. That way a line that exits and re-enters becomes separate polylines instead of jumping along the border. Segments lying fully outside, or parallel to an edge and outside it, are dropped. Grid lines are simpler. I skip any position outside the plot and end each line at Width−1 or Height−1, which works on every device. A test should export a series that crosses the plot edges, and one that leaves and comes back, to SVG. It should check that no coordinate falls outside the plot and that the re-entering line is split into two pieces.